The history window can already leave out reads that changed nothing. It offers no way to leave out the restore points recorded from runs against the device simulator (--demo). Those demo points clutter the list when someone is looking for what happened to real hardware. The user wants a "Hide demo runs" switch next to the existing one. With it on, the list shows only points from real controllers, and it keeps working as more pages load.

Today HistoryListModel decides which loaded points are listed in two places. One is rebuildShown, after a reset. The other is fetchMore, as each page arrives. Both use the same inline test: `!hideUnchanged_ || !unchangedRead(i)`. Adding a second filter by copying that condition into both places invites them to drift apart. So I'll move the decision into one private predicate, hidden(index). It returns true when demo runs are hidden and `loaded_[index].demo` is set, or when unchanged reads are hidden and unchangedRead(index) holds. Both loops then ask only `!hidden(i)`. A new setHideDemoRuns mirrors setHideUnchangedReads: it does nothing if the value is unchanged, and otherwise runs beginResetModel, sets the flag, calls rebuildShown and ends the reset. It needs a `hideDemo_` member that defaults to false. The unused hidesUnchangedReads getter can probably go.

The window needs a checkbox, exposed as hideDemoSwitch for tests. Its toggled handler calls setHideDemoRuns and then afterListing, the same as the unchanged-reads switch. The two filters combine freely. Tests should check that demo points disappear and come back when the switch toggles, that the filter also applies to rows arriving through fetchMore, and that it works together with the hide-unchanged switch.